After "Automatic" or "Update Firmware" finishes, the serial port is closed, but the dialog still treats the session as open. "Send" then waits for an answer that never comes, and Open stays greyed out. The window should say the port is closed, tell the user to press Open, and let Open work again. A command-line run should keep its log unchanged.

Today the kAutomatic and kUpdateFirmware cases in OnCommand store lastResult and break. The procedures close the serial port when they end, but session.sessionState stays Serial and the controls stay as they were. I will add a private AnnounceClosedLink to CKestrumDlg and call it after both procedures. It acts only when the state is Serial and serial.IsOpen() is false. It sets the state to None, calls SetSessionControls(window, 0) the same way Close does, and logs two notices followed by the dash separator. I am not patching the procedures to keep the port open, because closing it when they end is their intended behaviour.

The command-line front end shares this class, so its log must not gain these lines. I will add a public announceClosedLink flag that is false by default, and both window Attach methods will set it. The windows also get a "Close" entry in the window menu that tracks the Close button's enabled state. Tests should check the two notice texts, that Open is enabled again, and that the Close entry is greyed after Automatic and closes the port after Open is pressed again.